Two kinds of failure currently pass without a word. When the shell cannot open something, nothing happens and the user gets no explanation. This covers help, documentation, the homepage, the support mail link and the restart after a language change. The second case is the logon check's value in the user's Run key. If the registry refuses to write or remove it when an entry is blocked or released, the block or release still goes through, but the check silently stops following the list. The user should be told in both cases: which target could not be opened and why, or that the logon-check value could not be written.

In the main window, the Help and Documentation commands call OpenExistingWithShell and the Homepage and Email commands call OpenWithShell. Each call ignores the outcome. The Shell layer probably reports a result with an opened flag and an error, so an address the shell rejects today ends in nothing happening. The same pattern sits in the info window and the language dialog. BlockCurrentEntry and ReleaseCurrentEntry only look at listSaved and entryChange. They never look at whether the logon check was set, even though the block result probably carries a logonCheckSet field.

For the shell side, I don't want each caller inspecting a result and building its own message. I'll put a pair of wrappers in the error-texts module, OpenWithShellTellingFailure and OpenExistingWithShellTellingFailure. They turn a failed open into the usual UserMessage of an EInOutError with FileFault::Open, the target and the platform's reason, and show it. The callers just switch names. The main window then no longer needs Shell.h, and neither do the info window or language dialog. I need to check how OpenExistingWithShell handles a file that is missing. The documentation case should probably stay silent when the file simply isn't there, so a missing file must not count as a failure to report.

For the logon check, I'll add LogonCheckNotSetText in EntryChangeMessages. It fills CannotWrite with BlockCheckRunPlace(). Every spot that blocks or releases shows it when logonCheckSet is false: block, release, the blocked-entries dialog and startup in RunWindows. ReleaseCurrentEntry currently returns early when the list saved. I'll restructure it into an if/else so the logon check message follows in both branches instead of being skipped. The order should be the existing list or entry messages first, then the logon note.

Tests should pin down the following:
- With the HKCU Run key refused, blocking still deactivates the entry and records it, leaves no check value, and shows exactly the CannotWrite message for the Run place.
- A release with the registry willing shows nothing.
- A release while the key is refused leaves the value behind and shows the same message.
- A homepage address pointing into a missing folder produces one message that starts with the CannotOpen headline and carries the platform's reason after it.